The upload progress bars show what has been handed to the transport, not what has actually gone out on the connection. Each photo's bar moves in file steps and resets between the file and its manifest. The order bar runs ahead of the real transfer. The bars should instead follow the bytes actually sent, with each photo's count measured against its own total. The order bar should fill only once the last photo is through.

Separately, the multipart boundary is fixed in the form client. A caller that needs a different boundary cannot pick one for a request.

Today the observer interface has FilePosition and FileDone, which report where the reader is in the file. That is how far the pieces have been handed to libcurl, and it runs ahead of what the connection has carried. The progress callback in the client only checks IsAborted, and it ignores the uploaded count libcurl already passes in. So the accurate count is available and simply dropped. I'll add a BodySent(bytes) hook with a default empty body so existing observers still compile. The progress callback will call it when an observer is set and uploaded is above zero. I prefer this to counting inside the read callback, which would reproduce the same overshoot.

The boundary is baked in through kBoundary in FormParts. The header block is built once with it, and the closing delimiter is a fixed 43-byte piece. I'll let OrderRequestPieces, ValueFormPieces and Post each take a boundary that defaults to kBoundary, so current callers do not change. FormParts then needs ContentTypeHeader, HeaderBlock and ValuePart to take the boundary, plus a ClosingLength helper. The closing piece becomes "--" plus the boundary, followed by the dashes and CRLF. The Impl has to rebuild both header lists when Post gets a different boundary, including the proxy list with its no-cache lines. It also has to remember which boundary those lists name. Since the lists can run out of memory, that rebuild has to report failure. The header now includes FormParts.h so kBoundary can serve as a default.

The session above has to turn BodySent into per-photo and whole-order byte counts. The tests should pin down several things. Every reported photoSent stays within photoTotal. The order total equals the sum of the request body lengths. The order count reaches the total only once the last photo finishes. The image range is set only from file steps, so there is no second reset between file and manifest.